Marking a RingCentral fax as read can hang well past any sensible limit. If the server starts a reply and then trickles or stalls, the read time-out never fires and only a stop event ends the call. The token request that marking may make, including the forced re-authentication after a 401, can stall the same way. Callers need the whole mark-read, token included, to give up on its own at a set time. Separately, the connection test's pending count includes messages the poller would skip. It should count only what the poller would actually take up, without moving the cursor.

Today MarkRingCentralRead, PutRingCentralJson and the three authentication entry points take only a THttpAbort. Beyond that, only the HTTP layer's limits apply: 30 s to connect and 30 s without data. A reply that keeps sending a little data never trips the read limit, and the abort is tied to a stop event. Marking as read can therefore run indefinitely. AuthenticateRingCentral goes through HttpPostWithAuth, which has no way to carry anything beyond the abort. So even after I bound the PUT, the token request made by the forced re-authentication on a 401 would stay unbounded.

The HTTP layer is gaining an optional THttpDeadline on THttpRequest, an absolute steady_clock time point. I want to thread that through rather than adding a per-request duration. One call to MarkRingCentralRead can issue a token request, a PUT, a forced re-auth and a second PUT. A single absolute time point bounds all of them together, whereas a per-request time-out would multiply. I give each function a std::optional<THttpDeadline> defaulting to nullopt. That way the poller's own calls, and any other existing caller of these declarations, keep today's behaviour unchanged. To pass the deadline into the token request, I build the request by hand in a small helper. It does the POST with the client id and secret as basic credentials, the same work HttpPostWithAuth did, and sets Deadline alongside Abort. MarkSRFaxViewed gets the same treatment so both providers behave alike.

On edge cases: a deadline that has already passed makes the HTTP layer throw before sending anything. A deadline reached mid-transfer throws std::runtime_error. AuthenticateRingCentral already catches exceptions around its token request, so it should just leave no valid token. I still need to check that the mark-read and PUT paths turn the throw into a false return rather than letting it escape to the caller. The header comment should say that every request of the call, the token's included, is given up at Deadline.

For the connection test, the comment currently promises only "the records on that page", so the count includes messages the poller would skip as not newer than the cursor. I will list the page from the cursor the way the poller does and count only records created after it. TPull's inline creationTime parsing moves into a shared CreationTimeOf so the two cannot drift apart. That also means a missing or unparsable creationTime counts as the current time in both places. With no cursor, every object counts; a non-object record does not. The test reads the cursor but must not move it, since it runs on any thread.

Tests should pin several things down. A mark-read against a server that answers partially and then goes silent should end near the deadline rather than after minutes, and return false. A 401 followed by a stalled token endpoint should also end by the deadline. Calls without a deadline should behave exactly as before. The pending count should be checked against a fake listing that holds records both before and after the cursor, with the cursor unchanged afterwards.